Right-clicking an item in the tree or the list opens the context menu, but the item under the pointer does not become the current one. Record actions such as editing then apply to whatever was selected before, or stay disabled. A right click should select the clicked item first, so the menu acts on what the user pointed at.

Today the test just calls popup() on each QMenu found by name ("treePopupMenu", "listPopupMenu") at a fixed point. That skips the real path, the view's customContextMenuRequested signal, so it cannot tell whether the clicked item becomes current. The window's handler for that signal probably just shows the menu at the position. I will change it to find the index at that point with indexAt, make it current, and only then pop up the menu. Focusing the view before selecting seems wise so record actions follow the new current item. When the click lands on empty space the index is invalid, and I think the menu should still open without changing the selection.

The test should emit customContextMenuRequested at the centre of a real item's visualRect: the "Work" node in the tree, and row 2 in the list. It then waits for the menu to show and checks that currentIndex().row() matches. At the end it checks that the EditRecord action is enabled, which proves the selection reached the action state. The screenshots get stable names, popup_menu_tree and popup_menu_list.